Several test files each carry their own code for making a throwaway folder in the system temp directory and for reading or writing whole files. The fixture-site and nginx tests have a private temp-folder class and ad hoc stream code. The search-command and cache-safety suites set up and tear down folders with mkdtemp. They also use a local read-all helper. The copies differ in small ways, and the one-line ofstream writes never report failure. I want these tests to use one shared, tested way to get a fresh folder that goes away with its owner and to read and write files byte for byte.

In this test file, TTempFolder is a local class. It builds a pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It keeps a public Path member and calls remove_all on destruction, ignoring errors. Files are written with one-shot std::ofstream expressions, which fail quietly if the stream cannot open. ReadTree reads each regular file by streaming rdbuf into an ostringstream. The search and cache-safety suites repeat the same idea through SetUp and TearDown with mkdtemp and remove_all. They read files through ReadAll. So there are several versions of one small job, and only some of them check for errors.

My plan is to switch all of them to the shared helpers in tests/support: TTempFolder from TempFolder.h, and ReadFile and WriteFile from FileText.h. The shared TTempFolder takes a name prefix and exposes Path() as an accessor instead of a public member. It also supports operator/ directly, so `root / "a.html"` works. Here I pass the prefix "fixture", which keeps the names close to the old "fixture-XXXXXX" pattern. Each folder can be const, since nothing reassigns it any more. Call sites that need an actual path, such as TNginx, Write and create_directories, use root.Path(). The places that only join a path for WriteFile can use the operator form.

The alternative the current code suggests is to keep a local class per file, or to move this file's TTempFolder as it is into a header. I am not doing that. The other suites need the folder as a member initialised in the class body (Home{"sitewend-search"}, Root{"sitewend-safety"}), and the cache suite computes Home = Root / "home" from it. A named prefix and operator/ serve those uses better than a bare public path. Sharing one implementation also means the behaviour can be tested once, in a support self-test.

WriteFile has to behave in ways the old ofstream one-liners did not. It must keep every byte, including NUL and CR. It must create missing parent folders and replace an existing file. It must throw runtime_error when something such as a folder is in the way. ReadFile returns an empty string for a missing file, which does not matter for ReadTree, since it reads only files it has just listed. For the folder, the self-test covers several things. Two folders from the same prefix must differ. Each sits directly in the temp directory, named with the prefix, the process id and a counter. Each starts empty and is gone after its object is destroyed. A folder left behind under the next name by an earlier process must be emptied before use.

Once the stream code is gone, fstream and sstream are no longer needed in this file and can come out of the includes. filesystem is still used by ReadTree and the tests. I still need to check whether the mkdtemp-related includes elsewhere in this file now have no users; the search suite drops stdlib.h and unistd.h for the same reason. The FixtureSite comparison test must still see identical trees for the same seed. Only the folder names change, and those are outside the compared paths, because ReadTree stores paths relative to the root.

The tests in this file then act as a check that the shared helpers are a true drop-in. The nginx tests need a directory to serve and a regular file that must be rejected as a root. ReadTree needs byte-exact content. If either helper got any of these wrong, the existing assertions here would fail.